When an isochronous transfer completes with a bad start frame, the diagnostic message about the requested frame and the current bus frame goes through the driver's old ad-hoc trace macro. It should be reported through the project's structured event tracing at error level under the stream category. That way it can be filtered and captured like the other driver diagnostics.

In CUSBCL::CompleteTransfer, when the URB status is USBD_STATUS_BAD_START_FRAME and the bus interface offers QueryBusTime, the code reads the current frame. It then logs the requested StartFrame and the bus frame with USBAUDIO_TRACE. That macro carries no level or category, so the message cannot be filtered or collected alongside the rest of the driver's tracing. The other modules are moving their USBAUDIO_TRACE, DbgPrint and OutputDebugString calls over to TraceEvents, and this spot should follow.

I use TraceEvents with TRACE_LEVEL_ERROR and TRACE_FLAG_STREAM. A bad start frame is a streaming failure, which matches how the render submission and transfer-failure paths are being classified. The format string and arguments stay as they are. The QueryBusTime null check and the rest of the completion logic are untouched. I still need to confirm that this file already includes the trace header; other files need an explicit include added. A test or trace capture should show the message appearing under the stream flag at error level when a stale start frame is forced.